Each port slot keeps one mixed record for everything: what we learned about the chip in the socket, the scratch state of the cycle in progress, and the outcome the host reads afterwards. With all of these mixed together it is hard to be sure that a fresh chip inherits nothing from the one before it. Its unique ID, a refused-ID flag, or a mass erase it never had could carry over. I want each new cycle to start clean. Chip facts, cycle progress and the run's result should be kept and read separately, and the tests should check them that way.

Today a PortSlot carries a `state` field next to a `run` record of type SlotRun. At the start of identification, BeginIdentification overwrites `run` with a default SlotRun. It copies in `readUniqueId` from the inputs, a new session number and a start time, then sets `state` to SyncSent. So `run` holds three kinds of things: the outcome, recoveries, massErased and failedStep that the tests treat as results; flags like awaitingModel that describe the chip; and per-cycle bookkeeping. `state` sits on its own beside them. Someone reading or extending the slot cannot tell which field belongs to which lifetime, and only one input is copied rather than the inputs as a whole.

I plan to split the slot into three parts with clear lifetimes. `chip` holds what identification learns: the unique ID, whether it was refused, whether readout unprotect is allowed, and awaitingModel. `cycle` holds the state, the inputs the cycle started with, and the session. `result` holds what a run reports: outcome, started, recoveries, massErased and failedStep. BeginIdentification resets each of the three to defaults and fills in the inputs, session, start time and the SyncSent state. I prefer three resets over one larger reset of SlotRun. A single record would keep the mixing that makes the rule hard to check. With separate parts, "nothing carries over" is visible at the single place where a cycle begins.

This fault-test file only reads slot fields, so its assertions move to the new paths. Checks on `state` become `cycle.state` (Ready, Failed, SyncSent, ResyncAfterWriteUnprotect). Checks on `run.outcome` become `result.outcome`. The meaning of every assertion stays the same. Port openness, remarks, chip stats and flash contents are still checked through the same calls. The other engine tests (event, lost-answer and wire-exchange suites) need the same rewrite, including `run.awaitingModel` moving to `chip.awaitingModel` and `run.failedStep` and `run.massErased` moving under `result`. Any non-test code that reads these fields probably needs a look too.

Two tests here deserve care. In the resync test, a slot is still mid-cycle in ResyncAfterWriteUnprotect while the other slot has already reached Succeeded. That only holds if the cycle state and the result are independent, which the split makes explicit. In the table-rebuild test, the old slot keeps SyncSent and an Idle outcome after its time-outs fire. So the fresh defaults must still read as Idle, and stale timers must not write into a result.

The new behaviour needs its own test, most naturally in the engine-events suite. Take a readout-protected chip, ask for the unique ID, and confirm it was refused. Run it, and expect success with massErased set and readout unprotect no longer allowed. Then replace the chip, untick and retick the slot, and identify again. The slot should now hold the new chip's ID with no refusal, readout unprotect allowed again, and an Idle outcome. A second run should succeed with no mass erase, failedStep None, and the image in flash.

I expect no behaviour change in the fault paths covered here. The bounded SYNC repeats, the remarks and the port handling are untouched. These tests are a guard that the restructuring kept them intact while only the field paths changed.